The standalone cascade that the bench and stability tools build from a filter's design keeps its own copy of the cascade state and of the per-section-count routine selection. That copy can drift from the component it is meant to reproduce. It also does not reproduce what the component does when a bandpass or bandstop design has equal relative band edges: the component mutes the bandpass and passes the bandstop through. The standalone cascade runs the degenerate cascade instead. It should share the component's cascade state and routines and behave as the component does for equal edges, so that tool results describe the real filter.

Right now `StandaloneCascade` defines its own `CascadeState`, which holds per-section coefficients B0 to A2, `MaxSections + 1` stages of newest and older values, and a section count. It also defines its own `CascadeRoutines` of value, bits and block function pointers. `SelectCascadeRoutines` indexes a table built by `CascadeTable` over `std::make_index_sequence<MaxSections + 1>`. The constructor copies each `IIRSection`'s five coefficients by hand. All of this duplicates the component's own sample-processing state. Any change there, such as stage layout, loading, or extra routines, silently leaves the standalone tools measuring something else.

The other gap is behavioural. For bandpass and bandstop, the component decides that equal relative band edges mean a mute or a pass rather than a real filter. The standalone cascade has no such case, so it runs whatever cascade the design produced for a zero-width band. Nothing in the cascade itself can reveal this decision, so the standalone code has to make the same test. That test is: the response is `ftBandpass` or `ftBandstop`, each edge is divided by the sample rate, each result is clamped from below to a floor of `Order() * 0.0001`, and the two clamped values are compared for exact equality. The clamp matters. Two distinct edges that both fall below the floor count as equal, exactly as the design decides. I want the comparison exact, not toleranced, so the result agrees with the design bit for bit.

I also considered keeping the local structs and only adding mute and pass functions locally. That would deepen the duplication I want to remove. Instead I include the shared cascade-state header and use its `CascadeSampleState`, `LoadCascade`, `SelectCascadeRoutines` and the `MuteValue`/`MuteBits`/`MuteBlock` and `PassValue`/`PassBits`/`PassBlock` templates. The routine set is first selected by section count as before, then overridden when `EqualEdges` holds. The `false` argument to `LoadCascade` should be whatever a start from silence requires; I still need to check its meaning in the shared header. The `Process` overloads keep dispatching through `routines_`, so callers do not change.

Other consumers of the removed local types need a look. Anything else that named `CascadeState` from this file, or relied on `sigIIRCascadeProcess.h` arriving through it, must switch to the shared names or include that header directly.

A test should show four things. A bandpass with equal edges outputs zeros for any input. A bandstop with equal edges returns its input unchanged, in both the sample and the block paths. Edges that are distinct but both below the floor are treated the same way. An ordinary design gives the same output as before the switch to the shared state.